Loading a model from a map archive with the N2 action should ask "Сохранить изменения в модели?" when the current model has unsaved changes, just as replacing a model should always do. Choosing Cancel at that question must leave the current model open, with the same path and still marked modified. Without the question, a model loaded from a map can silently replace edits the user has not saved. The map-loading test needs to cover this case.

The map test picks a map file through ChooseFile, then picks the first entry in the cb_archiveModels input dialog, then saves, and checks that ModelPath is the saved file. Nothing checks what happens if the model changes after that save and N2 runs again. That path probably goes straight to replacing the editor's model, with no save check. The question should come after the user has chosen a file and a model from the archive, not before. If it came first, cancelling the file dialog would still cost the user a prompt. So the script order is file choice, then the combo dialog, then the message box. Because the combo step runs twice, I am moving that lambda into a named chooseTheFirstModel before scripting it, and the first scripted run stays the same.

To make the model dirty, I select everything and call MoveSelection({1, 0, 0}). I compare its EditNotice to None so I know the edit really applied and did not quietly do nothing. Then I answer the message with QMessageBox::Cancel and record its text. The test should check four things: that the exact question text appears, that ModelPath is still the saved path, that ModelModified is still true, and that the script finished. For the other answers, Save and Discard, I should check that the code reuses the same save check the other open actions use, rather than writing a new one.